The matrix entry test that checks refused values builds its accepted and refused cases as a table, but the check that variables without names are numbered in the warning text sits outside the table. It is a hand-written tail that repeats the setup, sets and resets cells by hand, and checks only the first message. These cases should be rows in the same table, under the same scoped trace and the same checks: one warning, of warning kind, stopping on the named cell. That keeps the test uniform and makes a failure easy to locate.

The test RefusedValuesStopWithOneWarningNamingTheCell runs every case through one loop. For each case it clears the messages, builds a fresh MatrixEntryState over a 3×3 buffer, names the variables Memory, Years and Age, and fills the off-diagonal cells with 0.2, 0.1 and 0.3. It then writes the case's text into its cell and checks the outcome. A refusal must give exactly one warning, of kind Warning, with the expected text. After the loop comes a separate block. It builds an unnamed state with names {"Memory", " "}, puts 2 into cell 2,3 and expects a stop there with the "variable 2 with variable 3" range message. It then restores 0.3, writes -1 on the diagonal at 2,2 and expects the "variable 2 with itself" message. That block uses messages.shown.at(0) and never checks the count or the kind, so it is weaker than the table rows, and it carries state over from its first half into its second.

The only difference in that block is the names. I can fold it into the table by giving each case a `named` field that defaults to true. That way the existing rows stay as they are, and only the two new rows pass false. In the loop, SetNames picks between the two name lists based on that flag. I keep {"Memory", " "} for the unnamed rows so they still cover a name list shorter than the matrix, with a blank entry. The blank entry is what makes variable 2 come out numbered, and the shorter list is what leaves variable 3 numbered too. Both messages depend on that, so the list stays exactly as it was.

The two new rows are {2, 3, "2", range message for variables 2 and 3, false} and {2, 2, "-1", "itself" message, false}. In the old block, the diagonal check ran with 2,3 put back to 0.3. The loop's standard setup already writes 0.3 into 2,3 before applying the case, so the diagonal row sees the same neighbours. Each row is now independent, and the order no longer matters.

The comment above the test gets a sentence saying that variables without names are numbered, because that rule now lives in the table and not in a trailing note. I leave the other cases, the range strings and the loop's checks unchanged.

What the test should pin down, for the unnamed rows as for all the others: a stop on the row's own cell and exactly one warning of kind Warning. The text must match in full, including "variable 2", "variable 3" and "itself", so the numbering rule is checked as strictly as the named messages are.